The log Writer class mixes naming styles. Its methods such as Write, Close and FileName are capitalized, but the directory accessor and the private pruning helper use lowercase names. These should follow the project's capitalized method convention so the interface reads consistently and no one has to guess which style applies.

Writer's public surface uses capitalized method names: Write, Close and the static FileName. Two members break that pattern. The public dir() accessor and the private prune(TimePoint) break it. prune is the routine Write calls right after it opens a new day's file and records fd_ and day_. It computes a cutoff date from now minus keep_ and scans dir_ for old files. Renaming it to Prune touches only its declaration, its definition and that single call site in Write. Its behavior stays the same. Renaming the accessor to Dir is a rename only, with no change in what it returns.

Dir is public, so any caller of dir() elsewhere in the project will stop compiling. I still need to search for those callers, probably in tests or in whatever builds the Writer, and update them. I prefer a straight rename to keeping a lowercase alias, since an alias would preserve the inconsistency. No new test is needed. The existing tests only need to build against the new names, and they should keep passing unchanged.